The DXF export writes each part with only its label and outline. The holes, dados and other machining are missing, and the rule set named in a part's Rule field is ignored. The flip comment in each part file is also always written as "no flip", whatever the rules say. The export should machine every part using the stored rule set its Rule names, matched regardless of letter case, and fall back to "default" when no set has that name. When a name matches no stored set, the export report and the user should be told which names those were. The sheet preview should use the same settings.

Today the per-part path in the Exporter sets `swapAxes` and `previewName` on the TDxf. It then writes the label, and writes the outline before or after the machining depending on `cbDxfDrillFirst`. Between those two steps there is only a placeholder comment where holes and dados belong. The outline layer comes from a local `OutlineLayer` helper that adds the extra-narrow, narrow or small-area modifier. The label is built inline from `labelChoices` and slot 29 of the layers. `BeginFile` is handed a literal `false` for the flip flag. No rule set is consulted anywhere, so the files lack real machining, and a CAM reading the position comment never sees a flipped part.

The root cause is that machining needs a per-part rule set, and nothing loads or picks one. I want the part-level work (label, outline, drilling, order) to live in a separate `PartMachining` object, built once on the exporter's TDxf. It gets a `MachiningContext` holding the switches, layers, label choices, label settings and the drawer cutter diameter. The exporter keeps only file handling: it chooses the rule set, begins the file with the right flip flag, and hands over length, width, rule set and name. I prefer this to extending the inline `outline`/`label` methods. Machining has to be testable on its own, and this class should not accumulate every hole rule. So `OutlineLayer`, `kOutlineSlot` and `kLabelSlot` go from here, and the machining code probably has to reproduce their behaviour. The flip flag maps part types 0 and 1 to `cbFlipTops`, type 2 to `cbFlipBottoms`, and types 4 and 12 to `cbFlipFixed`. Every other type gets false.

Rule sets come from the database. I load only what the parts need, by collecting each part's Rule trimmed and lower-cased, plus "default". Then I read `[Rules]` ordered by name, take the first ID per lower-cased name, and read that ID's `[DxfGroup]` row into a name-to-value map. Where a column name repeats in the record, the first value is kept, and that map feeds `RuleSet::readRow`. If the group row is missing, the set stays at its defaults. The result fills a `RuleSetCatalog` in the settings. If `choose` finds no set at all, not even "default", the part falls back to a built-in `RuleSet` that the exporter keeps.

Several edge cases need attention. A name that matches nothing is recorded once, trimmed and spelled as the part spells it, in `unknownRuleSets`. The one-file-per-row check has to come before the rule lookup, so a row already written is neither looked up nor counted again. When `p.details` is null I pass an empty name, and the code then reads `p.details->Rule` whenever `known` is false. I need to confirm that `choose` treats an empty name as known. Otherwise that read dereferences a null pointer. Mixed-case and padded names must still resolve to the stored set.

Outside this file, `exportSettings` takes the materials and an error string, and also sets the drawer blind-bit diameter. `PreviewSheet` reuses it rather than building its own partial settings. `exportGroup` stops with the export-failed message if the rule sets cannot be loaded. After a successful run it tells the user which names were unknown. `DxfExportReport` appends the same text, so the existing report body moves into a static `reportText` with the unknown-names line added at the end. The settings and result structs gain the catalog, the cutter diameter and the list of unknown names.

The test should pack the kitchen example with one file per part, the machining switches on, and a rule set that drills every kind of hole. It should then check every part file: each face hole lies inside the closed outline polyline on the Box Parts layer, and no two holes of a part overlap. It should also confirm that parts pick up their named set regardless of case, and that names matching no set show up in the report.